Tests that run the built program end to end are scattered through the unit tests, and the process-running helper lives in the control-file test support. The end-to-end program runs should move to the golden cases, and the run and lock helpers should be available to every test. They also need to take extra environment variables and report when the program is killed by a signal.

Right now the control-file helper header declares RunProgram and RunKestro next to ProcessText. Through them, tests such as the AuditTrailReport command test start build/kestro and check what it writes and prints. RunProgram gives 127 when the program cannot start. It has no way to pass environment variables, so a child process cannot be given FIREBIRD_LOCK on purpose. The golden cases under tests/golden will need to run the program with a private lock folder and fixtures shared between test processes. So RunProgram belongs in the general TestSupport. There it takes an environment map added to the inherited one and returns 128 plus the signal number when the child is killed.

FileLock, now private to the database support, moves the same way. UsePrivateLockFolder becomes public. TempFolder gains a parent folder and a Keep option, so a failed case can be inspected afterwards.

This header then drops both run declarations and its vector include. Its comment now points to the golden cases. The AuditTrail command test goes away, and its coverage probably moves into golden cases, which should check the output, the exit status and the missing-ReportFile error text. Any remaining callers of RunKestro still need a look.